The totals panels on the Fmere window need two layout checks that nothing guards today. On the Droit proportionnel (F5) and Emoluments (F6) pages, the "Résultat :" caption must be drawn in full, with its colon clear of the total's frame, nothing drawn under the frame, and "Fr HT" to the right of it. The lowered bevels on the F5, F6 and F7 pages must also show both edges against the page. Under current styles the light edge is white, and so was the page, so a bevel could lose half its outline without anyone noticing.

This layout test drives the real window through FmereDriver and already covers focus order and screen-reader names. Nothing here looks at what is actually painted. A caption that slides under its total panel, or a bevel whose light edge disappears into a white page, would still pass every check, because both problems only show up in pixels. The shared Ink.h helpers already read a widget's grab column by column with `ink::columns`, so I include that header here and build on it.

For the captions I make the test data-driven over the two pages that carry a "Résultat :" line: StaticText2 with Res1 on F5, and StaticText3 with Res2 on F6. Each row gives the page key as well, since the panel must be on screen before anything is grabbed. I take the frame's span in the label's coordinates by subtracting the label's x from the panel's. That only holds if both share a parent, which is probably the case on these pages, but I still need to confirm it. Ink is any pixel whose blue exceeds its red by more than 96. That picks out the blue caption text and ignores the grey or white ground, which would also count as ink under the default rule.

The assertions follow from what a reader should see. The first ink column must be above 0, or the caption is clipped at the label's own left edge. No ink may fall from two pixels left of the frame through its right edge: the colon must stand clear, and nothing may hide under the total. Ink must exist on both sides of the frame. Finally I compare the label text exactly, "Résultat :" then 49 spaces then "Fr HT". That catches anyone "fixing" the gap by editing the string, which would shift the suffix with the font.

For the bevels, a grab of the panel alone cannot work, because it does not include the page around it. So I add `ink::edgeContrast` to Ink.h. It grabs the container, maps the frame into it, and compares the grey of the middle pixel on each edge with the pixel just outside. It reports the weaker of left and top, and the weaker of right and bottom, because a lowered bevel fails on one side at a time. The threshold is 12 grey levels, enough to separate a white edge on a near-white page from a real edge. The outside pixel is one step past the frame, so this assumes each panel sits inside its page and not flush with the container's border. That holds for the panels I list.

The rows are Panel1, Panel5, Panel6, Panel10 and Res1 on F5, Res2 on F6, and Panel12 and Panel13 on F7. I use the data tag as the widget name, which saves a second column, and check that the lookup is non-null before using it. The container is "PageControl", grabbed after the page key, so the painted page is the one holding the panel. The FConfig dialog has the same kind of bevels, so it gets a matching test that uses the same helper across its three tabs.

Together these tests should pin down the caption geometry on both result pages, the exact caption text, and a visible dark and light edge on every lowered bevel. The frame and contrast failure messages carry the offending column or contrast value so a regression can be read straight from the log.